The largest wave recording we allow can end on an odd byte count, for example in 8-bit mono. Its pad byte then pushes the RIFF size past what 32 bits can hold, so the header is wrong. Every allowed recording length, odd or even, should give a correct header.

Today kMaxWaveDataBytes is 0xFFFFFFFF minus the 36 header bytes that the RIFF size counts after its own field. That leaves an odd limit. The RIFF format pads an odd data chunk with one byte, and that pad counts in the RIFF size. So a recording that stops exactly at the limit needs a RIFF size of 36 plus data plus 1, which is one past the 32-bit maximum. The value probably wraps or gets truncated. I fix this at the limit rather than clamping inside WaveHeader. Clamping would write a RIFF size that disagrees with the data. Rounding the limit down to even keeps every allowed length representable, pad byte included. I also update the comment to say why.

Callers that stop recording at kMaxWaveDataBytes, and any checks against it, still need a look to confirm they treat it as inclusive. The test uses 8-bit mono at 48000 Hz, because that can stop on any byte count. It builds headers for the limit and for one byte less, which is odd. It checks that the data size at offset 40 equals the length, and that the RIFF size at offset 4 equals 36 plus the length plus its pad.